Reading WebVTT cue settings is slower than it needs to be. Every cue timing line builds and runs a regular expression just to split its settings on spaces and tabs, even when the line has no settings at all. Cues should parse with less overhead and give exactly the same placements as today.

Today readSettings converts the settings to a QString and splits it with a QRegularExpression on runs of spaces or tabs, skipping empty parts. That regular expression is compiled for every cue, and most cues probably have empty or all-blank settings anyway. I want an early return when the settings hold nothing but spaces and tabs: find_first_not_of(" \t") gives npos, so the default Placement comes back without any QString work. Otherwise I turn tabs into spaces and split on a single space with SkipEmptyParts. That gives the same tokens as splitting on runs of "[ \t]+", because empty pieces are dropped either way.

With no other use of the regex left, the QRegularExpression include goes. A test should check that mixed tabs and spaces, leading and trailing blanks, and an all-blank settings string all give the same placement as before.